When a blocked file can't be read into the SFFS image, the generator always says "failed to open for read", whatever actually went wrong. A file that opened but had too much data for the image's blocks gets the same message as a file that is missing. The error should say what really happened: too many blocks for the image, a file past the general input bound, or a read error. The image size bound should also match the shared byte-array limit, not a literal of its own.

Right now addBlockedFile works out `most` as pieceSize times layout_.blockCount. It reads with readWholeFile, bounded by the smaller of that and kMaxInputFileSize, and on any result other than Ok it logs "failed to open for read: %s". readWholeFile now returns a ReadStatus that carries the bound that applied, so I can tell the cases apart. If the read is TooLarge and the bound was exactly `most`, the file holds more pieces than there are blocks. That is a format-level failure, so it gets "too many blocks". Every other failure goes through logReadFailure, which picks the open, too-large or read-error wording itself, with our "failed to open for read: %s" passed as the open-failure format so that message keeps its wording. I'm putting this in a small readLocalFile helper so addBlockedFile stays short.

The edge case is when the stream bound or kMaxInputFileSize is below `most`. The bound that applied then differs from `most`, so the generic "larger than N bytes" message is right, not "too many blocks". Comparing read.bound with `most` handles this without duplicating readWholeFile's bound logic. kMaxImageSize should become kMaxByteArraySize, because the image lives in one QByteArray and the shared header now defines that limit. Tests should pin down "too many blocks" for an oversized blocked file, and the open-failure message for a missing one.